The main window saves and restores which tool buttons are visible with its own hand-written XML code, and it reads the "Visible" attribute differently from how the settings read every other Boolean. A number counts as true when it is not zero, "true" and "false" are matched without regard to case, and any other word leaves the button as it is. A damaged or odd value should read the same way any other setting's Boolean does. The button list should also be written in the settings' usual Boolean form, and the same handling should be usable for other tool bars.

Today ApplySettings walks the Button children of the "ToolbarMain" element under MainToolbars. It matches each Name against Actions->ToolbarMainItems and parses Visible by hand. The value is trimmed, and an empty one changes nothing. A number becomes n != 0, "true" or "false" match case-insensitively, and anything else leaves the item alone. SaveWindowSettings finds or creates the same element and writes "-1" or "0" itself. Both pieces are tied to this one bar and duplicate rules that the Boolean helpers in the settings code already own. That is why an unknown word behaves differently here than anywhere else.

I'll move both directions into static helpers on TToolbarLayout. That class already saves and loads bar positions from the same MainToolbars element, so this is where the code belongs. The helpers take the element, the bar's name and the action list. Visibility goes through SettingsXml::readBool, with the item's current visibility as the default. Saving writes SettingsXml::boolText, which the header documents as "-1" or "0", so the files stay the same. I'll look up the bar by ToolbarMain->objectName() rather than a literal string. That should be "ToolbarMain", but I still need to check so existing files keep loading. Both helpers return early on a null element. Load still skips Buttons without a Name and stops at the first matching item. Save still runs after XmlEmptyElement and SavePositions, and it creates the bar element if none exists.

The visible behaviour change is in damaged values. readBool probably treats a word other than True as false, where the old code left the button untouched. The existing ButtonElementsNamingNothingAreIgnored test depends on that old behaviour: item 1 was expected to stay visible. It now has to expect false, with a comment saying why. Items without an element and elements that name no item must still change nothing.